When a game saved mid-battle is loaded into the same plug-in after that battle has already ended, the mission stays ended and ignores further events. Loading the save should resume play, with objectives completing again, because the game may reuse a plug-in instance without reloading it.

Today, once the battle ends, for example after BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE, the mission object probably keeps an "ended" state that survives a later load. The load path restores the saved block but apparently does not clear that flag. So a BSE_TOWN_GRID_DESTROYED on OBJECT_ALLIANCE_BASE afterwards produces nothing, when it should mark objective 95 complete. The root cause is likely that the ended state lives outside what the save block covers, or the load never resets it. I need to look at how the load routine rebuilds state. The load should reset every piece of runtime state that isn't serialized, the ended flag included, and not just skip the end check for one event.

The test should pin down the exact sequence. It starts the mission, saves the block, ends the battle, and asserts the end took hold. It then loads the block, asserts the load succeeded, and fires the base-destroyed event outside the host. The expected result is exactly the MissionObjectiveMarkAsComplete(95, true) line. Checking the exact output confirms that loading really resumes normal event handling.